When I drag a finger across the LED colour picker for a DualShock 4, every colour the picker reports is written to the preferences file and then sent to the controller. A drag produces many colours a second. Each pick waits on a full rewrite of the preferences file, so the light bar lags behind the finger and the page stutters. The light bar should follow the drag closely. The preferences should still end up holding the colour the user settles on, and that colour must not be lost if the page goes away mid-drag.

Right now `colorPickerDidPickColor` ignores the picker. For every colour it calls `setPreferenceValue` with the hex text, reloads the colour row, and then calls `updateDS4ColorWithSocket(-1)` on the main thread. The preferences write is probably an fsync'd rewrite of the file, and it is repeated for every colour a drag reports. That write, together with a socket exchange that blocks, is what holds each colour up.

My plan is to tell a drag from a final pick by asking the picker's colour view whether it `isTracking()`. During a drag I keep the hex in memory instead of writing it. A single-shot timer writes the latest value at most every 500 ms. When the pick is final, I stop the timer, drop the pending value and write at once. Either way, the colour goes to the light bar through a sender that runs off the main thread, and only when the current controller is a DualShock 4. I considered only throttling the writes and keeping the send inline, but that still leaves the socket round trip on the UI thread.

There are several edge cases. The row must show the unsaved colour, so `storedColorText` returns it for the colour specifier. A pending colour must be flushed in the destructor and when the page reappears, because the user can leave mid-drag. A null picker is treated as a final pick. The existing test that calls the delegate directly now has to wait for the sender to go idle before it reads what the daemon received. New tests should pin down that the file stays unwritten during a drag, that a drag is flushed within the interval or on release, and that the final colour lands in the file.